The benchmark ratio checks, for example compressed against plain walk and libgpod against ours, are judged on one run of each side, so background load on the machine makes the verdicts flaky. Each compared benchmark should run several times and be judged on its fastest run, so that results stay stable.

Right now ReportRuns in our reporter stores times for every iteration run that has a positive iteration count, keyed by benchmark_name(), and each new run simply overwrites the last. Once the compared benchmarks are registered with Repetitions, each name gets several iteration runs, and whichever comes last would win. Aggregate rows such as the mean or median are not iteration runs, so the existing filter already drops them. Keying on the name with repetitions probably only works if the names do not carry a per-repetition suffix; that needs a check. I want the minimum instead, because other work on the machine only ever adds time, so the fastest run is the best estimate.

So I'll try_emplace the times and replace the stored entry only when the new wallMs is lower. Wall time picks the run, and its CPU time travels with it. I keep it as a pair rather than taking each minimum separately, which could mix two runs. Benchmarks without repetitions behave as before. A test should feed several runs for one name and check that the lowest-wall run's pair is kept, whatever order they arrive in.